The upload dialog source and several sibling dialog and page sources are formatted inconsistently. Project include lists are not in alphabetical order. Many continuation lines are misaligned: arguments to Messages:: calls, lambda bodies and parameter lists are indented as if the enclosing call or function had a different name. Statements that would fit on one line are split across two. This makes diffs noisy and the files tedious to read. The goal is to bring these files in line with one consistent style, with sorted includes and correctly aligned, sensibly wrapped lines. Behaviour must not change.

In UploadDialog the constructor, the signal connections and the message calls behave correctly. Only their layout is off. The project includes start with BlogError.h and BlogJob.h ahead of BlogClient.h, and XmlRpcClient.h sits between BlogClient.h and Gui.h, so the list is not alphabetical. Several calls are wrapped badly. In BrowseLocalFile, the lambda passed to Messages::AskOpenFileName is indented far to the right of the opening parenthesis. The continuations in CopyURL and UploadFile are pushed out to columns that match nothing on the line above. My guess is that these calls were renamed at some point and the continuation lines were never realigned.

The sibling sources have the same symptoms. SpellCheckDialog puts MarletError.h before HtmlEditView.h. PublisherWizard and BlogManagerPage have unsorted includes, over-indented parameter lists in runJob and addBlogRow, and constructors split across two lines where one would do. I treat all of them together so the whole group ends up in one style, not just this file.

I want mechanical, behaviour-neutral edits, not hand-tuning each spot. Includes go into plain alphabetical order within the project group, and the Qt group stays separate. Wrapping is decided by the line limit the rest of the codebase already follows. That means joining lines that fit, such as the constructor initializer, the connect to ConfigurePublishers and the CopyURL message. Where a call is still too long, I break it at the first argument and align the continuation under it, as in the MessageError calls in PublishersChange and UploadFile. The lambda body in BrowseLocalFile is re-indented relative to the realigned argument column. I considered keeping the older, narrower wrapping and only fixing the misalignments. I decided against it because two wrapping conventions in one file is exactly the inconsistency I am trying to remove.

Reordering includes is the one edit here that can break a build. BlogClient.h now comes first, and XmlRpcClient.h moves after PublishingGui.h. If any of these headers only compiles because something else was included before it, the build breaks. I need to confirm each project header is self-contained. Where one is not, I fix that header by adding its own missing includes rather than keeping a fragile order. String concatenations such as the "File uploaded to" message and the copy-to-clipboard text must keep exactly the same operands in the same order. Reflowing them must not drop or duplicate a kCRLF or a quote literal.

Nothing outside formatting needs to change in UploadDialog. No signatures, object names or messages differ. TableDialog gets the same reflow treatment. Its ApplyTableDialog now takes ApplyMode rather than TApplyMode, so I will check that the declaration and every caller of that function use the same type name.

No new behavioural tests are needed, since runtime behaviour is unchanged. What must hold is that the project still compiles cleanly after the include reordering. The existing dialog tests, if any exercise upload, spell check or the publisher wizard, should pass unchanged. It would also help to pin down that running the formatter over these files again produces no further changes, so the style does not drift back.